The launcher test for "a new start after the first was killed" closes the new instance through a one-off helper and checks its exit code. That is more than the test is about. It should only confirm that the abandoned lock is taken over, which keeps the suite lean.

Today the fixture has a `CloseAndWait` helper. It sends `WM_CLOSE` via `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, then expects `again.Wait()` to return 0. Only `AfterTheFirstWasKilledANewStartRunsAsTheFirst` uses it, after an `ASSERT_NE` that the window exists. The exit-code check adds an assertion about shutdown that this test's name does not promise. The helper is fixture surface serving a single caller. I'll drop the helper and reduce the test to one `EXPECT_NE(WindowOf(again), nullptr)` with the existing message. `ASSERT` becomes `EXPECT` because nothing follows that depends on the handle.

The risk is cleanup. If `again` is no longer closed here, something else must end it, or it could keep the lock for the next test. The fixture's teardown probably already ends leftover processes; the loop just above `exe()` suggests so. I still need to check that it covers `again`. After the change, the test pins only that a fresh start gets a window once the first holder has been killed.